When repairing a damaged archive, an item whose data cannot be decoded at all still ends up in the repaired output as an empty file. It then looks like the genuine file. An item of which nothing could be recovered should be left out of the repaired archive instead.

RepairItem sets FExtractCorruptedFiles and clears FProgressCancel. For anything that is not a directory, it extracts the item into Data with ExtractItemToStream and then rebuilds the central directory entry. Because corrupted extraction is tolerated, a file whose stream yields no bytes at all falls through with an empty Data. It is then written as a valid zero-length entry, and a user can't tell it apart from a file that really was empty.

I'll check right after extraction: if the item is not a directory, Data.Size() is zero and item.UncompressedSize() is greater than zero, I throw an EReadError. Throwing fits better than returning false early, because the callers probably already treat read errors as "skip this item". That still needs a look. Directories and files that are empty by their recorded size must still pass. Partially decoded files stay in, since any data beats none. A test should repair an archive with one unreadable nonempty file next to a real empty file and a directory. Only the unreadable file should be missing from the output.